Text is baked and laid out once, at the pixel scale the window had at startup. After the window is resized, or the view scale changes, glyphs no longer map one atlas pixel to one screen pixel, so text looks blurry or blocky. Small fonts can also shrink until they cannot be read. Texts should stay crisp at whatever scale the window is drawn at, and fonts that set a least pixel height should keep at least that height. A font file that cannot be read must not break anything or be retried every frame.

Today `set_text` copies the string and calls `layout_text` with the global `pixel_scale`, then uploads the vertices to the text's VBO. Nothing ever lays a text out again except a new `set_text`, so a resize leaves every text at its startup scale. The font side is gaining `fit_font_to_scale`, which rebakes into the same GL texture and reports whether the font changed. My part is to split the layout-and-upload work out of `set_text` into a static `lay_out` that uses the font's own `scale` in place of `pixel_scale`. Then a new `fit_texts_to_scale` walks the font slots, and for each font that changed it lays out again every text whose `font` points at it. The shared static vertex scratch stays, because layout still never happens per frame unless the scale moves. Since the atlas keeps its texture name, resetting `text->texture` is harmless. `run_frame` calls this every frame with `view_scale`. That is cheap because `fit_font_to_scale` returns false when nothing changed or the scale was refused. A test should check these cases. At half scale the baked size halves and the width in units stays close. With `least_pixels` set, the size grows. Going back to scale 1 restores the original width and atlas. A missing font file leaves the text untouched.